A request with no body that still ought to announce a zero length (for example an empty POST or PUT) currently goes out without a Content-Length header. Some servers then keep waiting for a body that never arrives, and the request stalls. Such requests should state a zero length explicitly.

In configure(), the header list is built from the authorization value and then a few body-related fixes. When there is a body and no Content-Type, I add an empty Content-Type so curl doesn't supply its own form type. With a body, I also add an empty Expect so curl doesn't wait for a 100 Continue. When hasBody is false, nothing about length is sent. For methods that normally carry a body, a server that sees no length may wait for one, and the request hangs. The fix is to add an explicit "Content-Length: 0" to the same slist when there is no body and sendsZeroLength(m_request) says the request should carry one. This keeps it next to the other body-header adjustments, and it reaches curl through the existing CURLOPT_HTTPHEADER setting.

I still need to check what sendsZeroLength decides. Probably it goes by method, and it may also need to skip requests whose caller already set a Content-Length header, so the header isn't sent twice. GET and HEAD must stay without the header. Tests should pin down that an empty POST carries Content-Length: 0, that a GET does not, and that a request with a body is unaffected.